Today a writer opening a file follows symbolic links without asking. Another user can put a link where the writer is about to write, and the writer then writes into a file of its own, or creates one at the link's target. Writers of the index and of new files should never pass through a link. A newly created file should belong to its owner alone until it is deliberately given the permissions and group of an existing file. File status should also report the permission bits and whether a name is itself a link. The in-memory environment must behave the same way, so that tests cover both.

Right now the disk environment opens every file with mode 0666, and the only open modes are plain read, read-write and truncate. None of them says anything about links, so `::open` follows whatever sits at the name. `status` uses `::stat`, so it also follows links: a `FileStatus` never reports a link, and it carries no permission bits at all. A caller has no way to ask whether a name is a link, and no way to make a new file take on another file's mode. This is why the index opener, and anything that writes a fresh file beside an existing one, can be led through a link that someone else planted.

I will add two open modes. `ReadWriteNoFollow` is `O_RDWR | O_CREAT | O_NOFOLLOW`: if the final component is a link, the open fails with `ELOOP` and does not touch the target. `CreateNew` adds `O_EXCL` as well, so any existing name fails with `EEXIST`, including a dangling link, which `O_CREAT` would otherwise follow and create. `CreateNew` passes 0600 to `openDescriptor`, which gains a mode parameter that defaults to 0666 so the existing modes behave as before. The umask still applies on top of that, so the test sets the umask to 0 before checking for exactly 0600.

To widen the file afterwards I will not call chmod on the path, because that looks the name up again. `copyModeAndGroup` checks that the handle is a `DiskFile` (any other handle is a `UsageError`), stats the model by path, and then acts on the descriptor. The group change goes first, since a chown can clear the set-user-ID and set-group-ID bits, and a fchmod that ran earlier could have its result undone. If the user is not in the model's group, `EPERM` is accepted and the file keeps the group it was given. The mode is masked with 0777, so only the permission bits are copied. On file systems without modes, such as FAT, `EPERM` and `EOPNOTSUPP` are accepted as well. Every other errno is thrown as an `IOError`.

For status I will move the conversion from `stat` into a shared `statusOf`. It also recognises `S_ISLNK` and fills in the mode as `st_mode & 07777`. `status` stays on `::stat`, and a new `linkStatus` uses `::lstat`. With both, the index opener can tell an `ELOOP` caused by a link, which it reports as a refusal naming the link, from any other failure, which it rethrows unchanged. Readers still open with `ReadOnly` and follow links, since a text file reached through a link has to keep working.

Other code has to change with this. The memory environment needs nodes that carry a mode, symbolic links kept as namespace entries, lexical resolution of link targets, a umask, and the same errno behaviour. Callers that create files probably need to move to `CreateNew` and then copy the mode and group, and I still need to look at each of them.

The shared test should build a regular file, a link to it and a dangling link. It then checks the following: `linkStatus` reports each kind correctly; `status` follows the good link and reports the dangling one as missing; `CreateNew` gives `EEXIST` on all three names; `ReadWriteNoFollow` gives `ELOOP` on both links; the target's bytes are unchanged and no file appears at the dangling link's target. It should also check that a plain `ReadWrite` open does follow a link, that rename and remove act on the link itself, and that a fresh file is 0600 until it takes on the model's mode.